Loops over numbered sections in profile files probe every number from 1 up to some bound. Each gap reads as an empty section. That is slow when the numbers are sparse, and it misses sections above the bound. Callers need the numbers that actually exist, in order. They also need to write values passed as std::string or string literals without ambiguity.

Today the header offers read_text, read_int, write and remove per key, and nothing that reports which sections a file holds. A caller that walks numbered lines can only guess numbers and read each one. A missing section just reads as empty, so the loop can't tell gaps from the end. I'll expose a path-level numbered_sections that returns the numbers in ascending order. It delegates to a Document method, which filters the section names through numbered_name and sorts. That way "1", "2", "10" sort numerically. "01", "+3", signed names and names of more than eighteen digits are not counted, since numbered_name gives -1 for them. Zero is dropped because numbered_name gives -1 for "0", which starts with '0'. The header needs <vector>.

write currently has one overload taking a const std::optional<std::string>& and one taking std::string_view. A std::string argument converts implicitly to both, which is probably ambiguous. A string literal likely has the same trouble. Inline forwarding overloads for const std::string& and const char* make those calls pick the string_view path. Tests should pin down the ascending numeric order and the skipping of non-canonical names. They should also check that writing with a std::string or a literal stores the value.